When a drawing is tested, small front-to-back files are read whole into the thread's buffer before the prefilter runs, even when the prefilter would reject the file. Most drawings are rejected there. They should be turned away cheaply, reading only what the prefilter needs, so candidate matching goes faster.

Right now MatchCandidateText checks whether the type is frontToBack and the file size is within CandidateScratch::kWholeReadLimit. If so, it reads the whole file into scratch.bytes, wraps it in a MemorySource, and only then calls test.prefilter.MayMatch on that source. Every such candidate pays for a full read first. The prefilter reads in blocks and scans each block while it is still in the processor's cache, and it ends most drawings early. So that whole read is mostly wasted.

I'll call MayMatch on the file itself (*file), before any source is chosen, and return std::nullopt when it rejects. The whole read then happens only for files that pass. The cost is that a file that passes is read twice. That is acceptable because passing is rare. Both steps use scratch.bytes, and the whole read comes after the prefilter is done with the buffer, so they should not collide. I need to confirm that MayMatch accepts a generic ByteSource. The comment on the whole read should say only that the reader walks it in place. A test should show that a file that passes is still matched correctly after the prefilter has used scratch.bytes, and that rejected files return nullopt as before.